The message dialog takes its colours once, as it is prepared, straight from the caller's settings. The inactive heading always uses the system's inactive-caption colour, and button captions always use the system's button text colour. So the dialog's theme choice has no effect on what is shown, and the dialog does not adapt to high contrast or to the apps' light/dark mode. If the user changes either one while the dialog is open, it keeps its old look until it closes. The dialog should show colours that respect the chosen theme and the current system look, and recolour and repaint itself when that look changes.

Today the colour work is split across two places. The preparing code sets the heading label's fore colour, the body's back colour, the message text colour and each button's back colour, and it also sets the check box to the message colour. After that the form reads the thread's settings directly as it paints. PaintHeading uses settings_.backColorHeading when the dialog is active and a hard-coded InactiveCaption system colour otherwise, with solidity from settings_.solidColorHeading. paintShadedBody and Background_Paint decide on shading from settings_.gradientPaint. CommandButton::draw always takes COLOR_BTNTEXT for an enabled button. None of this looks at the theme or at the system look, and nothing reapplies the colours after the first show.

I want one source of truth for what is shown. The form will keep the values the caller owns: heading text, body text, button back colour and the theme. It will combine them with the settings-owned heading and body colours and flags through colourChoice, then pass the result through themedColours together with the current SystemLook. Heading paint, body shading, the icon-on-background decision and the control colours all read from that single DialogColours. That is better than patching each painter with its own high-contrast check, which is what the scattered settings_ reads invite. With one source, the heading's inactive colour, its gradient flag and the body's shading flag cannot disagree. The InactiveCaption constant goes away, because the inactive heading colour now comes from the shown set.

Buttons need a caption colour. A themed or high-contrast button background under fixed system button text could be unreadable, so CommandButton gets a foreColor defaulting to the system's button text, and draw uses it when enabled. CheckBox loses its own foreColor_ and setForeColor. Its draw still calls foreColor(), so that probably now comes from a shared base, and I need to confirm the base provides it. The preparing code shrinks to a single setColours call, and applyCheckBox no longer sets the colour, because applyShownColours covers the check box too.

For live changes, the form base gets a virtual systemLookChanged hook. How the base decides to call it still needs a look. In the override I compare against the stored look_ and return early if nothing changed, so repeated notifications stay cheap. Otherwise I reapply the colours, clear lastHeadingLook_ so the heading's change-only repaint guard does not skip the new colours, repaint the heading for the current active state and the shaded body, and invalidate the background, the heading, the buttons and the check box.

One subtle edge is paintFade. It writes a resolved system colour back into its colour argument, and it has always updated the thread's backColorBody this way. I keep that behaviour only when the shown body colour equals the setting. When the theme substitutes a colour, I pass a local copy so a themed colour never leaks into the caller's saved settings. The linear gradient takes the shown colour directly.

Tests should pin down several things. With the default theme and the light look, colours and shading match the old behaviour. A non-default theme changes the heading, body and button colours, and button caption text follows buttonsFore. Switching to high contrast while the dialog is open recolours the dialog and repaints the inactive heading in the themed colour. A second identical notification does nothing. A themed fade leaves settings_.backColorBody untouched, while a system-colour body setting still gets resolved as before.